When a machine finds that its match has drifted from another machine's, the other machines do not always hear about it. This happens when the other side's digest arrives before our own for that frame. The machine that notices stops with "the match differs between machines", but it sends no word. The remaining machines, especially the host's other clients, can keep playing a match that is already broken. Also, when the host passes on a desync report, nothing makes sure the report leaves before the host stops. Every machine should stop together with the same message, however the mismatch is first noticed.

A frame's digests can be compared in two places. In `OnDigest`, a digest from another machine is checked against `ownDigests_`. On a mismatch it builds a `Desync`, sends it (the host to every `peerOf_` entry, a client to `hostPeer_`), calls `link_.Flush()`, then calls `Fail`. In `TakeFinal`, each new digest of ours is checked against `theirDigests_`. On a mismatch it only calls `Fail`, and it sends nobody a `Desync`. After that it still builds and sends the `Digest` packet for that frame. The third place is the `Desync` handler in `OnPacket`: the host loops over its machines to pass the report on, but it never flushes before `Fail`.

So the outcome depends on which digest lands first. Take a host with two clients. A digest from client A arrives ahead of the host's own for that frame and turns out different. The host then fails inside `TakeFinal` and says nothing to client B. Client A may still notice once the host's digest reaches it. B has no digest from A to compare against, so it is never told. The fix is for `TakeFinal` to announce the desync the same way `OnDigest` does.

The same `Fail` call, with the same message text, is written out three times. I plan to give it one home, `Differs(frame, tell)`, and put the host-or-client fan-out under it as `SendOut(packet, reliable)`. `Differs` sends a `Desync` through `SendOut`, flushes, then fails. Flushing before `Fail` keeps the report from being dropped if failing probably shuts the link down. The `OnPacket` handler calls `Differs` with `tell` set only on the host. A client that receives a `Desync` just stops, because echoing it back would only bounce it around. The host relaying and flushing fixes the missing flush as a side effect. `OnDigest` and `TakeFinal` both tell. In `TakeFinal` I also move the `Digest` send ahead of the comparison, so our digest goes out before any failure. That way the other machines can still check it against their own.

Edge cases follow. The host's loop starts at machine 1 and includes the machine that reported, so the reporter receives its own `Desync` back. That is harmless, since it has already failed. Slots with peer -1 are skipped by the `peer >= 0` check in `Send`. On the host, desync reports and digests from watchers are still dropped through the `watchers_` bit. A watcher that calls `Differs` in `TakeFinal` only reaches the host, and the host ignores it. The inner loop in `TakeFinal` does not break, so it can call `Differs` more than once if several stored digests match the frame. The same was already true of `Fail`. I need to check whether `Fail` tolerates a repeat and whether `Send` after failing does anything.

While here I will tidy a few other things. `brought_` is assigned in `OnHello`, and nothing in this file reads it. It probably goes, header included, once a search confirms no other code uses it. The bit packing of `now[0..2]` is written both in `TakeFinal` and in the window loop. I will turn it into `Controls::NowBits()`, noting which bit means left, right and fire. The duplicated end-of-run reporting in the headless and window runners can become one helper.

A test should pin down the ordering case. Set up three machines, feed the host a client digest before the host's own for the same frame with a different value, and confirm that the other client receives a `Desync` and fails with "the match differs between machines at" that frame. It should also check that a `Desync` passed on by the host reaches every client. A watcher's report must still not stop the host. `NowBits` needs a small check that each control lands on its bit.